The Windows main window falls short in several ways. A failure to register its class or create its windows goes unnoticed. Its size is wrong when the frame differs from what Windows reports: under wine at 200 % the client area comes out 18 pixels too tall. It can also come out wrong after a move to a screen of another scale, and its icon ignores that scale. It always centres on the primary work area. A button press released off the button is handled badly. Keys held with Alt never reach the game. It should also expose the same window operations as the Qt build, including asking questions.

Today the constructor takes `systemScale()` once and loads both icons at system metrics before registering the class. It then creates the window, panels, level bar and focus keeper without checking a single handle. `rescale` sizes the frame with `AdjustWindowRectEx`, which knows nothing of the window's DPI. `show` centres on `SPI_GETWORKAREA`, which is always the primary screen. The window also carries a lot of private machinery inline: the region gathering behind `FlushChangesMessage`, the subclassed focus keeper, the Tab walk in `moveFocus`, the level bar's scroll arithmetic, and a `pressed_` button compared on release. On top of that sits one setter per graphic, such as `setCellFill` and `setPauseVisible`, which the Qt window mirrors with its own copies.

I want the game to talk to both backends through the same small surface. That means a shared `SurfaceModel` reached through `surface()`, plus `invalidate`, `setPanelText`, `timer(which)`, `setFocus` and `ask`. The per-graphic setters then go away in both places. Rather than reshuffle code inside this file, I lift the helpers into their own units (`RepaintBatch`, `FocusOrder`, `LevelBar`, `ClickTracker`, `WindowIcon`, `createFocusKeeper`) so each can be tested without a window. Each creation goes through `checked` or `failed`, so a missing window ends the program with a message instead of limping on with null handles. `GameTimer` likewise takes a failure text, and both timers take their periods from the shared `timers::` constants the Qt side uses.

For scale, I preload pictures at `systemDpi()`, the best guess before the window exists, but rescale at `dpiOf(hwnd_)` once it does. The frame comes from `frameSize` for that DPI. Because wine keeps the session's title bar, I read the client rect back and resize again by the difference whenever it misses. `WM_GETDPISCALEDSIZE` answers with our own frame size for the incoming DPI. `WM_DPICHANGED` then rescales and takes only the suggested position, since `rescale` has already set the size. Letting the suggested rect's size win would undo the wine correction. The icon is reset per DPI inside `rescale`. `show` centres on the monitor the window sits on.

For clicks, a press on a button now captures the mouse, so the release is seen wherever it happens. Losing capture through `WM_CAPTURECHANGED` or `WM_CANCELMODE` cancels the press. Cancel mode still falls through to default processing, which lets the mouse go. The order on `WM_LBUTTONUP` matters. I must ask the tracker for the clicked button before calling `ReleaseCapture`, because that call sends `WM_CAPTURECHANGED` and would cancel the press. A double-click's second press still counts for nothing.

For keys, `WM_SYSKEYDOWN` now goes through `keyPressed` so Alt-modified keys reach the game. The function still returns false for them, so Alt+F4 keeps closing the window, and Tab is intercepted only on a plain `WM_KEYDOWN`. Messages arrive during `CreateWindowExW`, before the optionals are filled. So `WM_ACTIVATE` must bail out when `focusOrder_` is empty, and `WM_VSCROLL` must check that `levelBar_` exists.

The header changes with all of this, and it exposes the panels, level bar, focus keeper and scale for tests. The Qt window gains the matching operations and builds its tab order from `focus::TabOrder`. The game code calling the old setters needs a look too. Tests should pin down `ClickTracker`: press and release on the same button, release elsewhere, cancel, and double-click. They should also cover Tab and Shift+Tab wrap in `FocusOrder`, the level bar clamping at both ends, and `frameSize` against the client size at a few DPIs.